The source tree is being split into a non-GUI `core` layer and a Qt `ui` layer. Screens are moving into subfolders such as `lists`, `pickers` and `details`. This test still includes headers by their old flat paths (`app/...`, `data/...`, `screens/...`), so it no longer builds. It needs to follow the new layout.

This test includes `app/HelpFrm.h`, `app/Startup.h`, `app/mainFrm.h`, `data/Options.h`, `operations/HouseMgr.h`, `screens/AddDlgFrm.h` and `screens/HouseAddDlgFrm.h`. After the reorganisation, those paths are no longer where the headers live. Options and HouseMgr are non-GUI and belong under `core/`. Startup and mainFrm go to `ui/app/`. HelpFrm moves out of `app` into `ui/forms/`. The two add dialogs go to `ui/screens/pickers/`, which matches where `ClientAddDlgFrm` lands in the sibling tests.

I only rewrite the include paths, keeping the test's code and behaviour unchanged. I am not adding compatibility forwarding headers at the old locations, because they would hide the layering and let stale paths linger. I keep the include block sorted alphabetically, so the `core/` includes now come before `ui/`.

The include root has to resolve `core/...` and `ui/...`, which probably means the test build configuration needs a look. Every other test, benchmark and source file that used the flat paths needs the same rewrite. A successful build and an unchanged test run are the check.